Searching for all hits across a long document list, or for a common term, costs far too much. Every occurrence is collected with no ceiling, and each matching line keeps its full text. Finished runs hold on to their results, and workers keep large read buffers, so memory climbs and does not come back. The window thread also prepares an entry for every document before a run can start. I want a run to stop once a given number of hits is found, keep the hits found up to that point, and report that the limit was reached. Results should stay compact, and memory should be released once a run is done.

Today a run gets a ready-made list of entries from the window. Each entry carries an index, a display name, the path, and for the editor's document its text. A worker reads each file, and `linesWithTerm` or `linesInBytes` returns every matching line with its whole text and all columns. A Document then holds that full `QList<Line>` plus a hit count. Nothing bounds the number of hits. The per-worker `bytes` buffer grows to the largest file and keeps that size. `take` copies documents with `mid` before removing them. A common term across many large files therefore produces a huge amount of duplicated line text and a huge number of rows.

I want a hit limit for the whole run, shared by all workers through an atomic `hitsLeft`. Before each file a worker asks for one hit more than is left, so a file that pushes past the limit shows itself without scanning to its end. After the file is done the worker subtracts its hits with `fetch_sub`. If the file had more hits than were left, the document is cut to the remainder (never below zero, since concurrent workers can drive the counter negative) and `full` is set. `stopped()` covers both cancellation and a full run, so workers stop picking up chunks, while what they already found stays in `found`. A document whose hits were all cut is dropped rather than appended empty. `hitLimitReached()` lets the window say the list is incomplete.

Both line finders need the cap too, or a single huge file could still produce millions of hits before the worker checks. `linesWithTerm` counts hits as it takes them. `linesInBytes` is harder. It currently finds every line holding any anchor, sorts and deduplicates the starts, and only then decodes. That means listing everything up front. Instead I keep the next occurrence of each anchor and always take the smallest, so lines come in file order and the loop can stop at the limit. When a line is taken, every anchor whose next occurrence lies at or before that line's end is moved on past it. That replaces the dedup step. The line start comes from `memrchr` between `counted` and the occurrence, still clamped to `skip`. The line end is taken from the later of start and occurrence, in case the occurrence falls inside the skipped prefix.

For storage I turn the lines into a compact Document right on the worker. It holds one `QString` pool plus a small Hit record per occurrence: line number, column, offset and length into the pool, and mark start. A short line is stored once and shared by all of its hits. A line longer than `ExcerptWidth` gets its own cut per hit through `excerpt`, which now takes a `QStringView` so it does not copy. The pool is squeezed. This fits one row per occurrence, and the window will probably need a model over these documents instead of tree items. That still needs a look, along with the test helpers that read rows.

The window should not build paths for every document either. The run gets a source with the folder, the file or project names, the count, and the editor's index and text. `pathOf` builds each path on the worker, using `DocumentKinds::projectFilePath` in the project view and an index check in both views. After a large file the worker drops a buffer whose capacity is above a megabyte. `take` moves documents out instead of copying them.

Tests should check several things. With a limit, the reported hit count equals the limit exactly and the limit flag is set. Without a limit, every occurrence matches what the editor finds, including a hit at column 0 of the first line. The mark in each row lies on the term. A line holding several anchors appears only once. Memory goes back down after a large run ends.